When the window manager is slow to put a frame on the main window, the window gets stuck with the wrong size and position. After two seconds of no frame, the app assumes there is no window manager and stops checking, so a frame that shows up later is never counted. The window should still fit its screen properly once a late frame appears.

Right now showEvent sets frameChecksLeft_ to 20 and starts frameCheckTimer_, and CheckFrameFits counts down on every tick. While FrameOf reports null margins, it returns early, unless this is the last check. On the last check it stops the timer and fits the window with no frame. Once a frame is seen, it also stops the timer and fits. The flaw is that the two-second point does two jobs: it is when I fall back to fitting unframed, and it is when I stop watching. A window manager that frames the window after that is ignored, and the cabinet stays placed for a frameless window.

I want to split those two jobs rather than just raise the 20. Raising it would also push back the unframed fit for users who really have no window manager. So I keep watching for ten seconds (kFrameChecks of 100 at the 100 ms cadence the existing two-second comment implies) and fit unframed exactly once, at check kUnframedAfterChecks (20), leaving the timer running. I work out the check number from the counter; the first tick is 1. The timer then stops only when a real frame arrives or when checks run out. A fullscreen or maximized window still uses up checks without fitting. A test should pin down three cases: the unframed fit happens at two seconds, a frame arriving later triggers a refit and stops the timer, and nothing happens on unframed ticks other than the twentieth.